Workspace code has no way to turn a temporary file id into a path on disk. That blocks handlers that hand out or read temp files, such as the state and task APIs, which are now being wired up. A workspace should resolve its own temp files by id and get a clear error when the id is unknown.

Today PoolDB only gives the workspace folder through Path, plus the shared values. The temp-file register lives in the app and is published through a process-wide global, which App::Start sets after creating it in the configured temp directory. App::~App clears the global only if it still points at the app's own register. So PoolDB cannot own the register. I add a const TmpFile(id) that asks tmpfile::Global() for PathFor(ws_, id), which keeps the lookup scoped to this workspace's ws_. When no register is installed, for example when PoolDB is used without a started App, it returns an error reading "unknown temp file {id}", matching the header comment. PathFor probably returns its own error for ids that belong to another workspace or don't exist. I still need to check that it produces the same message.

Tests should check three things. An id registered under this workspace resolves. An id from another workspace is rejected. With no global register, the call returns the "unknown temp file" error instead of crashing.